When I use "change folder", the folder picker always opens at some default location instead of the folder I'm currently viewing. I then have to navigate back from scratch. The picker should start at the current folder so nearby folders are one step away.

Right now the Host interface's BrowseForFolder takes only a title. The Qt implementation passes just the owner and title to QFileDialog::getExistingDirectory, so the dialog never gets a start directory. clsNavigator::ChangeFolder has state_.currentFolder available but has no way to hand it over. The fix is a second parameter, startFolder, on the pure virtual. I default it to "" there so callers that don't care keep compiling, and an empty string keeps the old behaviour. I'd rather widen this call than route it through FileDialogRequest, which is built for file picking.

Every override has to follow. QtHost passes the folder as the dialog's start directory, and SilentHost ignores it. ScriptedHost puts it into the FileDialogRequest it forwards to. TestQtHost records each start in folderDialogStarts. A test should check that ChangeFolder asks for the current folder.